Screen reader users get only a bare "something changed" signal from the game board. They are not told what is new: a cell, an arrow that hits the edge, the sound switch, the window hiding or coming back. They also cannot act on a cell through their reader. Both should work, so the game can be played without sight.

Right now CClientWidget::OnReadingChanged takes only the CBoardReader. It remembers it, and if accessibility is active it asks the client interface to Update(). Clients can re-read everything, but nobody tells them what actually changed, so a reader cannot announce the one new thing. I'll pass a CBoardReader::CChange alongside the reader, and the accessible interface will Tell() it. The widget then needs the full CBoardReader definition, so the forward declaration becomes an include. The same signature change runs through CAppWindow, CQtMainFrame and CMainFrame. An interface created later still reads the names as they are then.

For actions, a reader's "press" on a cell comes in during an accessibility call. Running game input right there would reenter the reader while its call is still open. So ActOnCell defers m_input.OnCellAction to the event loop with a zero-delay QTimer. The controller checks that row and col are within the board, moves the focus there, and treats it as Space. Tests should cover: an out-of-range cell does nothing, a valid one acts only after the event loop runs, and the first publish carries everything as new.